The download code in the setup component still follows the project's old conventions. Its constants have bare names such as ConnectTimeout, StallTimeout and the redirect bound. It reaches the file-name helper from a header that now lives with the shared common code. It also calls the URL and name helpers as if they were global functions, although they now sit in their own namespaces. The file should match the new layout: shared headers come from common, helpers are called through their namespaces, and constants use the k prefix. Tests that read the redirect bound should keep working under the new name.

Right now this file includes "setup/updatenames.h". It defines two file-local constants, ConnectTimeout at 30 seconds and StallTimeout at 60 seconds, and hands them to curl as the connect timeout and the low-speed window. It calls RedirectTarget and IsPlainFileName without qualification, and it reads the class constant MaxRedirects in three places. The first is the ResolveURL loop bound, which runs while hop is at or below the bound. The second is the "more than %1 redirects" message. The third is CURLOPT_MAXREDIRS in fetch.

What drives this is a project-wide reorganisation. The update-name helpers have moved into common, under a common namespace. The ziparchive and version-check code in setup now wraps its functions in a setup namespace, so RedirectTarget is probably a setup:: function now as well; the URL helper test already calls it that way. Constants everywhere are being renamed with a k prefix: kMaxExtractedBytes, kSettingsKey, kUpdateQueueFileName, Hive::kCurrentUser. Without matching edits this file would stop compiling. The old include path would be gone, the unqualified calls would not resolve, and the header's member would no longer be called MaxRedirects.

I could add using-declarations at the top of the file instead of qualifying each call, the way the download test pulls in testsupport::ReadTestFile. But there are only two call sites here, and writing common::IsPlainFileName and setup::RedirectTarget in place makes it plain where each helper lives. That matches how the version-check code now writes common::kSettingsKey directly. I won't wrap this file in namespace setup myself: TDownloadByURL is still used unqualified in the tests, so it probably stays global, and moving it is outside this change.

The values and behaviour stay exactly the same. The timeouts remain 30 and 60 seconds. The redirect bound stays at 10, and ResolveURL still allows kMaxRedirects + 1 requests before failing with the same message. The empty-Location check, the plain-file-name check in Download, and FAILONERROR all stay as they are. The only thing to watch is that every use of the old member name is updated: the loop bound, the arg() in the message, and the long() cast for curl. If I missed one, only a compile error would catch it; a rename leaves no quiet leftover behind.

Several other places have to change along with this. The class header renames the member to kMaxRedirects and updates its comment on ResolveURL. The download test switches to kMaxRedirects and to the testsupport/testfiles.h include, and uses testsupport:: names. Updatenames.h and updatequeue.h have to actually exist under common with their namespace. RedirectTarget's declaration in urlutil.h should be checked to confirm it really sits in setup.

The existing tests already pin down what matters. ARedirectLoopStopsAfterTheBound should still see exactly kMaxRedirects + 1 requests, a non-empty ErrorText and an empty target folder. The RedirectTargets table should still give the same resolved addresses through the qualified name. If both pass unchanged apart from names, the rename preserved behaviour.